When lending books fails at the moment of saving, for example because one book is already out or the database refuses the write, the lending desk closes the confirmation window. It only logs that nothing was saved, so the librarian has to find the member again and rescan every book, even when only one book was at fault. The desk should instead keep the window open with the member and the scanned books and say why the loan was refused. The librarian can then remove the bad book and confirm again, or cancel. While the window is open, scanning an ISBN or library number into it should add the matching book, or ask which copy when several share the number. After every chain that writes data, the views that show that data should update.

Right now `borrowBooks` runs the confirmation window once with `runChain()` and clears the member record. It returns if the answer was not Accepted. After that it reads `getbookiids()`, checks the count against `books()->rowCount()` and calls `book_borrow` through `runLibraryWrite`. When `outcome.result < 1` it calls `reportNothingSaved` and returns. The window is already closed by then, so the scanned books are lost. The fix is to put the run and the write together in a loop. After a refusal the same `confirm` window runs again with its member and books still set. `setmemberrecord(nullptr)` happens only on cancel, on a data mismatch, or after success.

The window also needs to show the refusal text. `reportNothingSaved` only logs, so I want a helper, `refusalShown`, that builds the text with `nothingSavedText` and returns it for `confirm->showRefusal`. It picks the channel from `outcome.heldElsewhere`. If the database is held by another session, the text goes to `app_status_show`. Otherwise it goes to `app_status_log` and the log view is told that it changed. I declare it in the header next to a forward-declared `WriteOutcome` because the account desk's charge chain needs the same refusal loop. The return chain keeps its single-shot `reportNothingSaved`, since it has no confirmation window to return to.

Scanning inside the confirmation window needs a lookup that returns book IIDs or a reason. `select_books_by_scan` already has the close/reset/setISBN-or-setlibiid/open sequence. I move that into a local `openBooksByNumber` and reuse it in a new private `booksForNumber`, which is wired in through `setScanBooks`. There are four outcomes. If the table cannot be created, it says the library can't be read. If the number matches nothing, it says the number does not exist. One match returns that IID. Several matches, such as copies sharing an ISBN, open the `selectBook` chooser filtered by the number with no borrower set. If the librarian does not accept there, it reports that no book was chosen. The settings flag `m_scan_isbn` decides whether the lookup goes by ISBN or library number, the same as the existing scan path.

Change notification moves from the desk's `viewsChanged` signal and `ChangedView` bits to a shared `announceDataChange` with `data*` flags. That lets pages reload from one place and not from each desk's signal. `changedLog` drops out of success paths. Whether the log is refreshed there probably depends on how `data_changes.h` treats the other flags, and I still need to check that. `showeditrecord` now announces `dataMembers`, which it did not before. `changeOwner` announces `dataBooks` and no longer signals book folders separately.

Some edge cases matter. The mismatch check has to run on every pass of the loop, because after a refusal the librarian may remove books. If all books are removed, `lent.empty()` stops the chain with the error message, not a write. The remark and the return date are re-read on every pass, so edits made after a refusal are used. Cancelling after a refusal must still clear the member record.

Tests that emitted `viewsChanged` must now call `announceDataChange`. The lending test's member reload count changes. The list now reloads once for the lending itself, or twice when the change listener also fires. Showing the page afterwards reads nothing again. A test should also check that a refused borrow leaves the window open with its books, shows the reason, and saves nothing. A second confirm after removing the bad book should then succeed.